Training the linear rule on a large corpus uses too much memory. Each collected text is kept as its own small object, and the counting model, corpus and discard lists stay alive while the linear model trains. Peak memory should drop so that big corpora can still be trained.

Right now `raccolta_lineare` holds a `std::vector<testo_lineare>`, so every text carries its own vector of slots plus that vector's header and allocation overhead. On a large corpus this overhead adds up. When `addestra` reaches `scrivi_modello_lineare`, the bag-of-words list in `modello.testa`, the corpus `c` and `scarti` are all still in scope. Their memory is held through the whole linear training, even though the linear rule needs none of them. I am switching the collection to `corpus_lineare`, which keeps all slots in one array with `inizio` offsets plus classes and fingerprints, and filling it with `aggiungi`.

Before calling `scrivi_modello_lineare` I release the counting model with `libera_bow` and reset `c` and `scarti`. This happens only after the totals, ignored files and discards are printed, so nothing printed loses its data. The non-linear path still returns 0 early. `scrivi_modello_lineare` and `costruisci` must accept the block form, and `componenti` a pointer and a count into it. A test should check that the same corpus gives an identical linear model before and after.